Several thread tests for the find-result indexer each open with the same three lines to make the indexer work in small batches of top-level entities, changing only the batch size. The repetition hides why the setting is there at all, which is to make a walk take many turns. The tests should state that intent once and, at each use, show only the batch size they need.

Today the tests ThreadIndexerWithMainThreadEditsLosesAndDuplicatesNothing, ThreadIndexerStopsOnReset and ThreadIndexerNewsReachesTheMainThreadInOrder each build a FindResultIndexer::Settings, set batchEntities to 16, 8 or 64, and pass it to manager.setIndexerSettings. No comment says why. The reason is that a small batch makes the indexer take many turns over a big drawing, so main-thread edits, a reset, or news in order can land between turns. I will move this into one file-local helper, useBatches(manager, n), with a one-line comment giving that reason, and have each test call it with its own size. A fixture would be heavier and would bind tests that otherwise share nothing. A helper that returns the settings would still leave each test to apply them. Either choice keeps the batch size visible at the call site.

Each test's behaviour must stay the same: the same batch sizes and the same order relative to ensureTable and, in the first test, to constructing FindResultSync. The helper starts from a default Settings, as the inline code did, so the other fields are unchanged. No new test is needed. The existing three should pass as before, and that is the check. Any other test in the file that still sets batchEntities inline probably deserves the same treatment, so I should look for one.